Some source lines run past the project's configured column limit, including the one-line QELRPT_DEFINITION_ROW macro, the backslash-aligned QELRPT_TEST_ROW block and a long while-loop in ExampleArguments. The formatter flags them, which adds noise to reviews. Bring them into conformance without changing what the macros or the parser produce.

QELRPT_DEFINITION_ROW is written as a single long line that expands each function-table row into a braced initializer: the definition text, the entry, and 0. QELRPT_TEMPLATE_ROW and QELRPT_EXAMPLE_ROW sit beside it, and the example macro already breaks with a backslash and indents its body by four spaces. The definition row is the odd one out. I will split it the same way so its expansion stays token-for-token identical. In the other file, the backslashes of QELRPT_TEST_ROW are aligned to a column that is wider than the header line needs. The number-reading loop in ExampleArguments also runs long.

I could rename things or restructure the macros, but that goes beyond a formatting fix. So I only rewrap these lines and realign the backslashes to the macro's header line. Moving a line-continuation backslash must leave nothing after it on the line, or the macro breaks. Wrapping the while body onto its own line keeps its meaning because it is a single statement. Nothing changes at run time. Existing tests that compare the definition, template and example texts against the tables should still pass unchanged. Running the formatter in check mode should then show no complaints on these lines.